The command line can fit a PCA model and score new spectra, but it says nothing about which spectra are outliers. The graph already has nodes that fit Hotelling T² and Q limits and judge spectra against them, yet `pca` and `predict` never use them. `pca` should fit the limits, with the levels chosen by `--confidence` and the method by `--limits classic|data-driven`, and keep them in the saved model. `predict` should then judge new spectra against a model that carries limits. Both commands should print the verdicts, and write a machine-readable summary to the results folder and optionally to `--json FILE`. This matters because scores alone cannot tell a user which samples to distrust.

Today `pcaCommand` builds a graph with a single `PCANode`. It writes loadings.csv, scored.csv and loadings.qvi from that node's outputs. loadings.qvi is made by `copyDataset`, which copies the data file and the metadata file byte for byte. `predictCommand` feeds the first rows of the model into `PCAPredictNode` and exports its scores. Neither command touches `PCALimitsNode` or `PCADiagnosticsNode`, so T² and Q never reach the user even though the plugin computes them.

For `pca` I will add a `PCALimitsNode` fed by the PCA node's loadings and scored data, with components, confidence and method set on it. I will catch its model and data outputs. scored.csv will come from the judged data, and loadings.qvi from the model with limits, so its header carries "diagnostics". I read that back with `PcaDiagnostics::Limits::fromVariant` to drive the printout, the scores plot overlay and an influence plot. The scores plot's manifest sources gain the model matrix so a change of limits makes it stale. Copying the metadata file verbatim is no longer right: the limits node's result may come from the cache, and its header would keep a "cached" record that names cache files. So `copyDataset` will rewrite the header through `MetadataDocument::write` with that key dropped.

I want to reject bad `--confidence` and `--limits` values before the plugin loads or anything runs, with a usage error instead of a runtime failure inside the node. The node's `parseLevels` is a static on `PCALimitsNode`. Calling it from the command line would tie the tool to the node class, so I will move it into the `PcaDiagnostics` namespace beside `methodFromName`. The node will call it there too, so both sides accept exactly the same text. The defaults, "0.95, 0.99" and classic, match what the node expects. The three new option names must join the parser's valued set.

In `predict`, old models have no "diagnostics" in their header. They must keep working: they are scored as before, and the tool prints a notice that T² and Q are not computed. When limits are present, a `PCADiagnosticsNode` takes the predicted scores and the whole model rather than the truncated projection, since the limits live in the full model's header and Q probably needs more than the first rows. The exported matrix is then the judged one when it exists, otherwise the plain scores. The summary passes `true` for new spectra, matching `t2Limit`'s distinction between training and new samples. It is still written when no limits exist, with empty matrices, so scripts always find a summary. The manifest root moves to the `--out` directory, which probably equals the scored file's folder, but I should confirm that.

The summary goes through a shared helper that writes summary.json and, when `--json` is given, the same bytes to that absolute path, both recorded in the manifest. Both targets must be passed to `outputs.check` up front so that collisions are caught before the run. The usage text needs the new options.

Tests should pin down several things:
- `--confidence` rejects 0, 1, negatives and non-numbers, and `--limits` rejects other words, before any run.
- loadings.qvi carries diagnostics and has no "cached" key even when served from the cache.
- scored.csv gains the diagnostic columns.
- `predict` against a fresh model judges spectra, and against an old model still succeeds with the notice.
- `--json` writes content identical to summary.json.
- Running without `--plots` still forgets the plot files, influence.png included if `Plots::pcaFiles` lists it; that still needs a look.